The waypoints tool window has two small layout and labelling problems. The prefix edit and the "space" check box share one row, so both get cramped. The new-waypoint type label shows the default type's own item name instead of the localized "Default type" text. The prefix edit and check box should each get a row of their own, and the default type should always read as "Default type".

Right now TFrameWaypoints puts FEditPrefix (stretch 1) and FCheckBoxSpace together in one QHBoxLayout in the second grid column. In a narrow tool panel that squeezes the edit and the check box text. Giving each widget its own row in the grid is simpler than tuning stretch factors or minimum widths, and it fits how the other grid rows advance Line. The cost is that the check box row has no label in column 0, which is fine.

ShowType falls back to LangStr(TextDefaultType) only when FindType returns null. When the remembered type is the real default type, the label shows GetWaypointItemName of that type, which is probably an internal or empty name. I treat Type->IsDefault() like a missing type, and I also fall back when the name comes out empty, so the label is never blank. The test RememberedGroupAndTypeFallBackWhenGone then has to expect the text "Default type" rather than the default type's item name. That pins down the IsDefault case.